When a server change log download from the Event Log Manager fails while another message is still on screen, its error waits in line behind that message. By the time it comes up, the download's flow has ended. The error is then held back even after the keys return to the manager, and it shows only once the manager is closed. The download error should appear over the manager the download was started from as soon as the manager has the keys again, with no need to close the manager first.

In MusicalMainController::ShowDialog, an outcome of a flow (fromWait) is handed to waitWindows_.Show with Came::Unasked. WaitWindows holds such a window back while another window has the keys. One exception is when that window is the flow's origin, which SetOrigin records and which is cleared to null when the flow ends. The dialog factory runs lazily, only when dialogs_ gets to it. A failure that queues behind an earlier message is therefore shown after the flow is over and the origin is null. The manager then counts as an ordinary tool that holds the error back, and the error waits until the manager closes.

My fix is to capture the origin when the outcome is raised, not when it is finally shown. WaitWindows gets an Origin() accessor. ShowDialog takes a QPointer<QWindow> of it when fromWait is true and puts that pointer in the lambda. A new Show overload takes that origin and records it on the watched entry, so the held/shown decision compares against the window the flow started from. I considered keeping the flow's origin alive until its queued outcomes drain. That would leak the exemption to unrelated windows and blur when a flow ends. Recording the origin per window is narrower. The QPointer guards against the manager being destroyed before the dialog comes. A null origin should then behave like today's plain Show, which still needs a look to confirm.

The unit test for WaitWindows needs a row where the tool was the origin and its flow has ended since, and the message is expected to be shown. The main-window test should pin down the whole case: an earlier message, then a failed server load while it is up. It checks that one dialog is waiting and the manager is unchanged. After the earlier message is answered and the manager has focus again, it expects exactly one visible dialog titled "Download Error", nothing held, and the manager still visible.